Writing the battery state ".tmp" file is part of every cycle, and it costs more than it should. Each time it builds the whole text as a string, converts it to UTF-8, and goes through the general Qt file machinery, including path checks, before checking the size on disk. I want this write to be cheap in the normal case where the file simply opens. The bytes on disk must stay exactly as they are now. The failure reports must also stay the same: the number, step, "writebattery" procedure and description that callers and logs already depend on, including the reasons given when the file cannot be opened.

Today WriteBatteryTemp calls BatteryFileText, which builds a QString line by line, "key = value" followed by CR LF. The last line is "Date" with HostDate and HostTime from the clock. The string is then converted with toUtf8. After that the function checks with QFileInfo that the name is no folder and opens a QFile. It starts at step 20 and moves the step forward as it goes. On failure it fills in the FileFailure. At step 20 the number comes from ClassicFileError(file, name). At any later step it is 61. Nearly all of this is overhead in a path where nothing goes wrong.

To keep the output identical, the list of lines should be written only once. I'll move the key and value table and the Date line into a helper that takes a sink. BatteryFileText then keeps its current form by appending QString pieces. A new BatteryFileBytes appends straight into a QByteArray with 512 bytes reserved, converting each value with toUtf8 on its own, so the full text never exists as an intermediate QString. Because UTF-8 encoding works piece by piece, the bytes come out the same as converting the joined text.

For the write itself, the companion file-replacement code is getting a WriteScratchFile. It opens the file with plain open (read and write, created when missing), writes over it from the start, cuts it to length, checks the size with fstat, and closes it. Its results are NotOpened, WriteFailed, ShortOnDisk or Done. I won't use ReplaceFileDeferred here. It follows links and does the side-file work, which is more than a scratch file needs. I also won't drop the QFile path completely. ClassicFileError needs a QFile that failed to open in order to produce the classic number, so the slow path stays, but only for NotOpened.

The mapping needs care. Done sets written when it is given. WriteFailed maps to 61 at step 30 and ShortOnDisk to 61 at step 40. Those are probably the steps the existing slow path reports for its write and size check, and I still need to confirm that against its middle section. A failed close counts as WriteFailed. A folder in the file's place, or a missing folder, makes open fail, so those cases fall through to the existing isDir and open logic and keep their current numbers. The three places that set the failure fields become one Failed helper, which always returns false.

Tests should pin these down:
- With a fixed clock, BatteryFileBytes equals BatteryFileText(...).toUtf8(), including non-ASCII values.
- A longer existing .tmp is cut to the new length.
- written receives the bytes on success.
- A folder at the .tmp name gives the same number and step 20 as before.
- A missing folder gives its classic error at step 20.
- The procedure stays "writebattery" and the description matches ClassicErrorText of the number.